NetConnection behaves too loosely compared with the Flash player. isConnected is an ordinary property that scripts can overwrite, and it does not exist until connect is first called. uri is not kept at all. Any non-null argument to connect silently "opens" a connection, even a name that is not an HTTP address, and connect(undefined) is not treated as the local mode from SWF 7. Content that checks these states or waits for a failure status misbehaves. Wanted: read-only isConnected and uri, a Connect.Failed status for addresses that cannot be used, and the player's return values.

Today the connection's state lives in a ConnectionState extension whose getMember and setMember both return false, so it adds nothing visible to scripts. connect writes isConnected onto the object with in.setMember, true for null and false for anything else, and closeConnection writes it back to false. Because it is a plain property, a script can assign it, and before the first connect it is simply undefined. There is no uri at all. Any non-null argument sets open and toAddress and is stored as the address, so call will happily post AMF to a string like "rtmp-less name". connectionOf also attaches state lazily to any object it is handed, which means calling connect on an arbitrary object turns that object into a connection.

I want the extension to answer for isConnected and uri itself. getMember reports isConnected as open && local, because a connection to an address only counts as connected once a server answers, and none does here. It reports uri only after a connect has set it, so it reads undefined before that. setMember swallows writes to both names so scripts cannot change them. Member names are case-insensitive below SWF 7, so I need a small helper that compares exactly from version 7 and by asciiLower below it. Keeping the state natively is better than continuing to mirror it into plain properties, which is the pattern the code already uses. Mirroring leaves the properties assignable and means every state change has to remember to write them.

The state should be attached in the NetConnection constructor, and only when the object is plain, so a subclass or another extension is not clobbered. connectionOf then becomes a plain lookup that returns null for objects that were not built as connections. connect returns undefined when it has no state or no arguments, instead of false. Local mode is null, or undefined from SWF 7. uri becomes "null" for null and the string form of the argument otherwise. I split "opened somewhere" from "where remote calls go": address is filled only for a non-local argument starting with http:// or https://, compared case-insensitively. Such a connection opens quietly and returns false. Anything else reports NetConnection.Connect.Failed with level "error" and returns false, except the empty string, which fails without reporting anything.

call now checks that address is non-empty rather than open && toAddress, so only an HTTP connection posts. Once toAddress is gone, closeConnection keys its second, empty status off !local. That is equivalent, because only local or HTTP connections are ever open. It no longer writes isConnected, since that is now derived from open.

Edge cases to keep in mind: under SWF 6, connect(undefined) is neither local nor a string. Its uri becomes the string form of undefined, and it reports Failed. The empty string check applies only to a genuine string, so other values that stringify to empty still report Failed. A failed connect still updates uri, which matches uri meaning "what it was last asked to connect to".

A test should loop over versions 6 and 7. It should check that isConnected is a boolean and uri is undefined before any connect, that connect() returns undefined, and that connect("") returns false with no status. connect("rtmp-less name") should set uri to that string, and assigning uri and isConnected afterwards should change neither. connect(undefined) should return true only from version 7, and the statuses collected should be Failed first, then Success on 7 or Failed on 6. The existing stream and closing tests probably still need a look to confirm they only rely on null or HTTP addresses.